When a non-array value whose count equals the size of a multi-element selection is assigned to array elements, it falls past both handled cases and gets whatever the final fallback reports. It should be refused against the target element type, as a non-array source belongs in no element-by-element copy. The single-element and scalar-fill cases must keep working.

In element_assignment_statement the first branch handles array values whose count equals s.selected or is 1. The second handles non-array values whose count is 1 or where exactly one element is selected. A non-array value with count equal to a selection larger than one matches neither branch. It drops to the trailing else, which probably reports a count mismatch. But the counts agree; the real problem is that a non-array value cannot be spread element by element. So the message is misleading.

I'll reorder the branches by shape. First comes the one-element selection with a non-array value, which goes through accepts and convert_slot directly. Next, any count that matches the selection, or a one-element array, takes the element-by-element path, which refuses a non-array source with report_refusal. Last comes the count-one scalar fill into every selected element. A one-element array still spreads across the whole selection, and an array into a single element still takes the element path. Tests should cover a non-array value whose count matches a larger selection and now gets a refusal. They should also confirm that scalar fill, a single element, a matching array, and a one-element array spread behave as before.